When the Windows build of the platform tests runs under Wine on Linux, two of them fail even though the platform layer works. Creation time reads back as the last-write time, and every file reads back with the archive attribute set. The tests should pass under Wine and still check real Windows exactly, so Wine runs can be used in CI.

Today the `_WIN32` branch of FileTimesRoundTrip expects `got.creation` to equal `set.creation`. AttributesOfFilesFoldersAndMissingPaths sets each value in `sets` and expects `pf_get_attributes` to return that exact value. Wine has no creation time on a Linux file system, so it returns the write time. It also reports archive on every file, so the hidden and system cases come back with an extra bit. Neither mismatch is a bug in our layer. I need a way to detect Wine at run time, because a compile-time switch would not tell the cases apart. The same binary runs on both.

A helper, `running_under_wine`, checks whether ntdll exports `wine_get_version`, and it always returns false in the native build. With it, the creation check expects `set.write` under Wine and `set.creation` otherwise. The attribute check ORs in `PF_ATTR_ARCHIVE` only under Wine. That keeps the exact comparison on real Windows. The other option is to drop the archive bit from the comparison everywhere, which would weaken the test there.

The last entry in `sets` already includes archive, so ORing it in changes nothing for that case. On real Windows, both tests still demand the exact values.